Every return event the profiler records does the same lookups a second time. It searches the stack of recorded calls for the returning frame's id, then searches again to work out where the frame was called from. The caller is still waiting at the line it called from, so the answer never differs from what the call already found. Return-heavy code such as tight loops and generators pays for this on every event. Returns should cost less to record, and their records should stay exactly the same: the same frame id and the same call site as before.

Today `record_frame` treats calls and returns alike. It asks `frame_id_for_event`, which walks `values.user_code_stack` from the top looking for the returning frame's pair. Then, for every event, it asks `find_user_code_call_site` for the call site, which probably means looking up the caller on the stack and reading its current line. At a return, the caller's line is the one it stood at when it made the call. The call already computed that call site, and it is simply forgotten.

My plan is to keep the call site in each `UserCodeFrame` when the call is pushed. `update_user_code_stack` will take the call site along with the id. I'll pull the stack search out of `frame_id_for_event` into a small lookup that returns the frame's own pair: the newest one, if the frame is there twice. `frame_id_for_event` will reuse that lookup, so the search lives in one place. In `record_frame`, a return that finds its own pair takes both the id and the call site from it, with one walk and no line computation. I could instead cache inside `find_user_code_call_site`, but it is handed the returning frame's id, not its pair on the stack, so it would not be the natural place. Anything that doesn't find its pair goes through the old path unchanged. That covers calls, and returns whose call was never recorded or whose id was put aside.

The pointer from the lookup is only valid until the stack changes. I have to copy the id and call site out before `update_user_code_stack` pops the pair. `discard_returning_frame` passes no call site, which is fine because a return never pushes. While I'm on return-path cost, I'll have `attrs_generated_filter` remember its last caller-file answer in the `CodeCache`. Tests should check several things. A return record must carry the same call site as its call's record. That must hold for a resumed generator. A return whose call was unrecorded must still fall back to the old path. A return that unwinds pairs above it whose returns were missed must still get its own id.